The core's notices reach the user as fixed text that the core produces, so message boxes and CLI output stay untranslated even when the interface runs in another language. These notices should appear in the user's chosen language, the same way the rest of the GUI and the CLI do.

Today the dialog interface turns every core notice into a plain message by passing on the string it receives: Meldung takes a const std::string& and hands it straight to Nachricht. The stderr and file sinks behave the same way, and the scan summary stores the notice texts and groups files by identical text. Because the core writes the wording itself, nothing on the GUI side can translate it. Translating the finished string afterwards would be fragile. So the core should report which kind of notice it means, as a TMeldungsart, and the GUI layer should pick the wording through a lookup like MeldungText, which returns a QString. Here that means converting the result with AlsUtf8 before it goes to Nachricht, so the header needs kerntexte.h and qttext.h.

Every override has to follow the new signature: the stderr and file sinks, the counting wrapper in the main window, and the scan summary, which now groups files by notice kind rather than by text. That grouping still needs to keep first-seen order. A test should answer the dialogs in advance, raise a few notice kinds, and check that each message arrives with the text expected for that kind. Where possible it should also check that the text is in the user's language.